The command-line chart tool finds a stock given by code differently from the application. It assumes the price file sits in the code's thousand-block folder under Data, that the margin file is in Data/SZ, and that index series live in the same computed folders. Stocks the application lists in other folders cannot be charted by code, and an unknown code fails silently. The tool should find price, margin and index files exactly as the document does, using the configured data root. When a code cannot be found, it should print a clear error.

Today LoadChartInput takes the root from args.Root() and, when the argument parses as a code and is not an existing path, calls ResolveStockFiles. That function builds the price path from ThousandFolder, which is the root plus "/Data/" plus the four-digit thousand block. It uses the margin file in Data/SZ only when it exists, and the line file in Data/LINE. The index series loader gets a lambda that applies the same thousand-block rule. So the tool only works when the files happen to be laid out that way. Its return value is ignored, but since ParseCode already limits the code to 1–9999 it always returns true, so an unknown code just falls through with a computed price path.

The document does not compute folders. It builds a CStockDictionary from the data root and the work directory and asks it for a code's folder and margin path. I want the command line to do the same. I will construct a CStockDictionary(settings.dataRootDir, settings.workDir) and change ResolveStockFiles to take it. The price path will use dictionary.GetFolder, and the margin path will be whatever GetMarginPath reports. The line file stays at root plus Data/LINE, because the dictionary does not deal with it. The root also changes from args.Root() to settings.dataRootDir, so the dictionary and the line folder agree with the settings the chart already uses. That needs a check that nothing else in this path still expects args.Root(). I could keep the thousand-block rule as a fallback when the dictionary misses, but that would keep two ways of finding a stock and hide data that the application itself cannot see.

Building the dictionary probably scans the data root, so I only build it when it is needed. That is when the argument is a code, or when settings.useIndexAnalysis is on, since the index loader needs folders. When the argument is a path and index analysis is off, input->index is left as it is, and I expect it to default to null, which matches "null when there is no index". The 1–9999 range check stays in LooksLikeCode, formerly ParseCode, whose name now says it only checks shape. Whether a code exists is the dictionary's job. When ResolveStockFiles returns false, I print "no price file of %04d below %s" and return false instead of carrying on.

Other changes follow. The header needs store/stock_dictionary.h, the new signature, and updated comments. The include of app/chart_span.h becomes app/main_window_layout.h, and charts/pane_drawing.h is pulled in. The removed ThousandFolder used snprintf, and I should confirm the file still needs cstdio. The headers for std::unique_ptr and StringPrintf also need a look.

Tests should check several things. A code the dictionary lists in a folder outside its thousand block resolves to that folder. A code the dictionary does not list makes LoadChartInput print the error and return false. A path argument with index analysis off loads without building a dictionary and with no index. With index analysis on, the index series comes from the dictionary's folder.